The simulator's --simulate list can only name devices. It cannot pick which keyboard model a virtual board stands for. Only one keyboard model can be tried without hardware, so the 87-key board without keypad cannot be exercised, directly or through the receiver. A user wants to name the model in the list, with the full-size board staying the default.

Today the simulation entry point starts from defaultSimulationIdentities(). If a list is given, it clears those identities and fills them from parseIdentityList, then hands only the identities to makeSimulation. Nothing in that path carries a model choice. I am letting each name take an optional suffix after a colon: keyboard:full, which is the default, or keyboard:87. The suffix also works on keyboard-receiver, so keyboard-receiver:87 gives the same board reached through the receiver. The parsing moves into a parseSimulationList that fills both the identities and a separate SimulationModels. makeSimulation then takes both. I prefer this to adding new device names, because a model is a property of the same device and route, not a new DEVICE.

The help text for --simulate has to describe the new syntax. Tests should check several things. A bare name still gives the full board. :87 works for both the keyboard and keyboard-receiver names. An unknown suffix fails with an error. A suffix on a name that has no models probably should be refused too.